After a successful login, the terminal never starts the ticker feed, so no live tick data arrives. The main window should start the feed once the login window closes after the first successful login, build it from the loaded products, and shut it down before the data module goes at exit.

Today the main window header holds a picture label, a data module pointer and settings, but it holds nothing for a ticker feed. In ConnectDataModule the login hooks pass an empty slot where the "login window closed" callback goes. So nothing reacts to the close, and no TAcceptTick is ever made. I'll own the feed in the window through a unique_ptr, which needs only a forward declaration of TAcceptTick plus <memory>. I'll fill the empty hook with a private loginWindowClosed. It creates the feed only if none exists yet, because a relogin must not make a second one. It builds the feed from the SysInfo endpoint and CDStransInfo, rewinds CDStransInfo if it is active, and logs any std::exception instead of throwing.

Lifetime is the subtle part. The feed reads the data module, so it has to stop first. I'm adding a public ReleaseFeed that main calls after exec returns, before DM is cleared. The destructor calls it too, as a backstop. A read-only Feed() accessor lets tests check state. The tests should pin down that a cancelled login leaves Feed() null, and that a successful login yields a feed with one tick list per loaded product, five in that fixture.